When a user agrees to replace a file already on the share, the replacement can happen before the photo's other copies are complete. If the import is then stopped or abandoned, the old file is already gone while the rest is taken back. The import should replace an existing file only once the photo is whole. If it never gets that far, the old file should stay as it was, and the user should be told it was left unreplaced.

ShareTarget already has setReplaceGate, whose note says a replacement waits, by copy number, until the photo's other copies are whole. The class comment and problem() do not say this yet. The class comment still presents a user's yes as enough to replace a file. problem() is documented to carry text only for a refused target or a missing share, so a file held back by the gate leaves no message. I am updating both. The class comment now states the gate condition. problem() also covers a file left unreplaced, so the worker can report why that file kept its old contents.

The worker's comments need to match. abandon() should say that a file it was to replace stays as it was. takeBackUnreported keeps any copy that took another file's place. The reason for keeping it should now be that this only happened once the photo was whole, so the service may list that name. It should no longer be that the old file is simply gone.

A test should abandon the import with a replacement still pending behind the gate. It should check that the original bytes survive and that problem() is non-empty.